Data repair currently keeps the pre-repair copy of the bank in the work folder, and every subject shares that folder. A later repair under a different subject can then treat that copy as its own. The repair also merges the user's records into whatever bank the downloaded package contains, even when the package belongs to another subject or names no subject. A repair should only use a package of the current subject, and the kept pre-repair bank should stay with its own subject. Copies left in the shared folder by earlier versions should be sorted out the same way.

Today `swapInMergedBank` passes `workPath(beforeRepairName)`, which is "OldMedicalDB.db" inside the work folder, as the place to keep the bank it replaces. `receiveSqliteClass` restores from that same path when committing the images fails. `prepareWorkFolder` hands that path to `removeLeftover` together with `bankFile()`, so whether it is dropped or kept depends on the bank now open. That bank may belong to a different subject than the one that made the copy. Because the work folder is common to all subjects, one subject's last good copy can be judged against, and lost because of, another subject's bank. Separately, `packageUnpacked` takes `newBank` from the package and goes straight on to `copyLiveBank` and the merge without asking whose bank it is.

The simplest fix is to keep the leftover beside the bank, in `databaseDir`, rather than in the work folder. Each subject's directory then holds only its own. I want a `leftoverFile()` helper next to `bankFile()` that builds that path from a store-level name, `SqliteClass::repairLeftoverName()`. The image-failure restore and `swapInMergedBank` both use it, and the file-local `beforeRepairName` goes away. I'd rather not keep the work folder and tag the copy with a subject. Keeping the copy beside the bank needs no extra bookkeeping, and the directory already tells us the owner.

Older installs may still have a copy in the shared work folder, and I shouldn't lose a real last-good copy. In `prepareWorkFolder` I handle the beside-bank leftover as before. If the shared one exists, I ask the store whether it is of this subject (`checkBankSubject` returning 0). Only then do I pass it through `removeLeftover` against this bank. A copy of another subject, or one whose subject can't be read, is left where it is and goes when the work folder is cleared. Any non-zero `removeLeftover` still fails the step with the existing "保留修复前的数据库失败." message.

For the package itself, right after `databaseDir` is known in `packageUnpacked`, I call `checkBankSubject(newBank, bankFile())`. On anything but 0 I log `lastErrorText()`, show "科目包不属于当前科目,不能修复." and `fail()` before the live bank is copied. This needs the store check to exist. It probably reads the subject key from each file's sysConfig on its own read-only connection, like the quick-check path. `ConfigDialog`'s restore should use the same check, so a backup of another subject is refused too.

Tests should pin several things. After a repair, "data/OldMedicalDB.db" equals the user's old bytes and nothing is left in "DataRecovery/". A package whose sysConfig names another subject is refused, with the new text and a log naming that subject. A package without sysConfig is refused the same way. The earlier-repair case should be run with both a same-subject and an other-subject shared leftover. A second subject's repair should leave nothing of the first subject's repair in its own directory.